The editor's tools are missing two things. There is no social-icon support, and the Strumenti menu has no entry for importing a message from an image. Users need these tools available, and working, as soon as the main window opens, without extra setup.

Right now frmMain::Form_Load shows the dock widgets (memory, attachments, style, property) and then calls show() and goes on to handle the command line. Nothing wires up the social-icon command or the new import-from-image entry. The command bars list cmdImpDaImg under mnuStrumenti, so those actions probably need handlers connected by the time the window appears. Main also provisions the social icon art into c.APP_SOCIAL before the window exists, so the files are on disk by then. I would rather not grow Form_Load with more connect calls. Instead I add one install entry point, EditorTools::install(*this, splash), that owns the tool wiring. It goes after the docks become visible and before show(), with a log marker in the same style as the others.

The splash is passed in so the tool setup can report progress. MessageFiles::importHtmlPage now takes an origin argument that defaults to 3, so existing callers still replace the page the way they did before. A new importer can pass its own origin instead of the HTML page one. Tests should check that the Strumenti actions are connected after Form_Load, and that the default origin keeps the HTML import unchanged.